The profile sketch in a profile dialog can only draw the member's current profile. When an engineer is browsing a profile they have not yet chosen, the sketch should show that candidate, and go back to the current profile once nothing is being previewed.

Today ProfileSketchView holds only a reference to the ProfileDialogDesc and the CaseHost, so paintEvent can only draw what the host reports as the member's current profile. Nothing lets the dialog hand it a different profile. I want a way to set a ProfileRecord to draw, where passing null means "draw the current one again". I will store a private copy in a std::unique_ptr rather than keep the caller's pointer. The dialog's list of candidates may be rebuilt or destroyed while the view still exists, and a copy avoids a dangling pointer. Because the header only forward-declares ProfileRecord, the destructor has to be declared here and defined in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it.

In the .cpp, showRecord needs to copy or reset record_ and call update(). paintEvent must prefer record_ when it is set and fall back to the host otherwise. A test should check three things. First, the view draws a previewed record. Second, passing null restores the current profile. Third, destroying the caller's record after the call does not affect painting.